Building or loading a grid is still too slow on lines that hold text. Adding a line measures every text unit in full, character by character, even when the column's declared size keeps only a short prefix, or when the text is already far too long for any cell to hold. A very long string therefore costs time in proportion to its whole length, only to be cut or rejected. Adding a line should cost no more than the cell actually keeps. Overlong texts should still be rejected, and truncated texts should still be stored exactly as today.

AddUnits computes each column's cell length with UnitCellLength. For a string, that function calls TextUnits, which walks the text one LoadUnit at a time until it finds the NUL. It then hands the count to tabrow::TextCell together with the declared size. The walk has no bound. With a declared size, the cell keeps only a prefix, and the scan past it is wasted. With no declared size, any text longer than a cell can hold is rejected anyway, so scanning to its end is also wasted. The header's stated goal is that loading a grid reaches half of memcpy's speed. A per-character loop with a branch on each unit works against that goal even for texts that do fit.

I plan to give TextUnits a limit and to stop it there, reading nothing past the NUL or the limit. For a column with a declared size, the limit is size − 1, which is what the cell can keep before its NUL. For size 0, I use a constant of kMaxCellBytes / 2 characters. A text that reaches that count needs more than kMaxCellBytes for its characters plus the NUL, so it can never fit, and counting further cannot change the result. I still need to confirm that TextCell, given a count equal to the limit, returns exactly the length it returned before: the truncated length for sized columns, and something above kMaxCellBytes for unsized ones. Inside the bound, I unroll the search by four so that the common case of a short text takes fewer loop branches. A plain tail loop handles the remainder. HoldsCellValue becomes a bitmask test, guarded by type < 32, and these small helpers are marked inline because they sit on the per-unit path.

The alternative the code suggests is to keep the full scan and only speed up its inner loop. That still leaves the cost proportional to the input rather than to the cell, so I bound the scan instead.

Bounding the count also bounds each cell length, which lets me simplify AddUnits. The current code guards every addition with lengths[c] > kMaxCellBytes − total and carries a `fits` flag. That guard was needed because a single unbounded text could overflow the running sum. Once every cell length stays just above kMaxCellBytes at most, the sum over kMaxColumns cannot overflow a uint32_t. I can add unconditionally and compare total against kMaxCellBytes once at the end, noting in a comment why there is no overflow. This depends on ArchiveCell's length being bounded the same way, and I still need to check that before relying on it. The early return on a type mismatch stays inside the loop as before.

On edge cases: a declared size of 1 gives a limit of 0, so nothing is read and the cell holds only the NUL. A null Text still returns 0 before any count. For the unrolled loop, a NUL can fall at each offset within a group of four and also inside the tail, and each position has to return the right count.

This work runs alongside the allocator rework, where line data becomes a block of exactly DataSize bytes and FreeLineData takes that size. AddUnits already allocates table + total through AllocLine, so nothing here has to change for that. Tests should cover several cases. Texts whose NUL falls at every position modulo four, and at the limit itself, should read back intact. A sized column given a much longer text should store the same truncated prefix as before. An unsized column should accept a text just under the boundary and reject one at or over it. A line whose columns together exceed kMaxCellBytes should still return nullptr.